Sorting keys in a large JSON object that is already in order still costs a lot of memory. The writer keeps a full record for every member, plus an unescaped copy of any escaped key, even though nothing will ever be moved. For objects with many short members, those records take more space than the member text itself. I want memory use for in-order objects to scale with the few members that actually matter. The output must not change in any case: a key that arrives out of order late in an object, repeated keys (the last one wins), and keys spelled with escapes must all still come out right.

Today the object loop in `SortedWriter` pushes a `Member` (begin, end, key_at, key_size) into `members_` for every member that is not a repeat. When a key needs unescaping, its copy goes into `key_arena_`. The only record the loop reads while it runs is `members_.back()`: the next key is compared with it, and `replace_previous` rewrites it when a key repeats. All the other records wait in case the object turns out to be unsorted and has to be rewritten. For an object that stays in order they are pure overhead, and for a short member a record is bigger than the member's text.

My plan is to record only part of an object while it is in order. The first `kRecordedFirst` members always keep their records. Past that, when a new member arrives, the previous record is dropped if that member's text is shorter than `kRecordedMember`, and a flag notes that records were left out. Because the drop happens just before the push, the last member always has a record, so the comparison and `replace_previous` keep working. If a key then comes out of order and records were left out, `recall_members` rebuilds the full list before anything reorders it. It walks the writer's own output from the object's start, reading each missing member between the kept ones. I read back from the output rather than the input because the output is compact text that has already been validated. That makes `read_member` a short scanner: it finds the key's closing quote, unescapes the key into the arena only if it held a backslash, and then tracks nesting depth and strings until it reaches the comma at depth zero. Every member it reads is followed by a comma, because a kept member always comes later. Large members keep their records, so I expect recall is never slower than writing the text was.

Dropping a record also has to drop its unescaped key from the arena. The new key's copy, if it has one, sits right after it, so `forget_last` erases the old copy and moves the new `key_at` down to close the gap.

The subtle part is `replace_previous`. It assumes the earlier unescaped copy is the arena's last. After a recall that is no longer true. The out-of-order key was unescaped before the recalled keys were appended, so a later repeat of it finds other copies after its own. I will make the two cases explicit. When the new spelling was unescaped, it is the arena's last copy, so I cut the arena back to the new `key_at` and reuse the earlier copy. When the new spelling lives in the text, I drop the earlier copy only if it ends exactly at the arena's end, and otherwise I leave it as unreferenced slack. This does the same as before whenever the old assumption held.

Edge cases to keep in mind:
- A repeat inside the in-order run is handled by the always-kept last record.
- An object that never goes out of order never recalls anything.
- Objects with at most 16 members, or members of at least 4096 bytes, keep every record as before.
- `recalled_` is a reused member vector, so a recall does not allocate repeatedly.

The test generator should pin this down. Sometimes it should start an object with a long sorted run of keys, including repeats and `\u006b` spellings, and then continue with random keys. That forces the path where records were dropped and an out-of-order key triggers recall with escaped keys in the text. The result must match the reference map's sorted, last-wins output.